When a chip job fails, the user can't always tell why. Read, program, erase, blank check and verify should each leave their own reason on the status line in the alert colour, not text an earlier step left behind. They should beep only for real errors, not for stops or messages already shown in a box. With an empty socket, no job should act on what floats on the data lines; it should just say "No answer!". A stop request left over from an earlier run must not cut the next run short. Progress text should name the activity.

Today each job (readChip, programChip, eraseChip, blankCheckChip, verifyChip) returns 0 on failure and writes to kStatusLine, with the colour in statusKind and beeps going through the frontend. Nothing checks that every failure path writes its own line. A path that only returns 0 would leave whatever an earlier step wrote, and the user would see a reason that belongs to something else. So I want one check that covers each failure kind across all five jobs, instead of trusting each path separately.

I'll make it table-driven over the simulator faults: refusals of particular commands, reads cut off partway, a stall on the blank check, and a chip pulled after 100000 bytes. Each case gives the expected status text, that statusKind is Alert, and whether a beep is expected. Before each case I blank the status line, so old text can't make a case pass. I also turn auto-identify off with kCmdAutoIdentify, so every command and read comes from the job and not from the panel's own polling. Separate tests per fault would repeat the same setup ten times and hide the pattern, so a table is better.

The loop has its own edge cases. The pulled-chip case leaves the socket empty, so each iteration puts the saved model back if it's missing. It also reloads the chip contents with the loaded file bytes at the front, drains the link, and clears the fault afterwards. The blank-check stall is the one alert case with no beep; it reports "Blank check failed!", and the test fixes that combination. For the empty socket I add "No answer!" as item 72 in the job text. Then I run every job against an empty socket and check the simulator's frames: the only command codes allowed, masked from frame[1] & 0x3F, are kReadIdentity, kEndOfOperation and kCarryParameters. Anything else means the job went ahead on floating data.

Stop flags are atomics that a stop button sets and the job notices. If the job only ever reads them and never resets them at the start, a stop pressed at the very end of one run stays set, and the next program, read or erase ends at once. The jobs should clear their own flag when they begin. The test sets stopProgram, stopRead and stopErase before each job and expects a normal result of 1.

On beeps: a stopped read isn't an error, so it must stay silent. The "File larger than chip, not written!" case already shows its message in a box, so a beep on top repeats it. Both get an assertion that no beep happened, placed next to the existing checks on status and box text.

Last, the progress bar text will carry its activity label, as in "Writing:12%" and "Reading:3%". The two existing stop tests watch for an exact progress bar value through StopWhen, so their trigger strings have to include the label too, or the stop would never fire. Their expected byte counts (12288 sent, 16384 read) stay the same, because the stop still fires at the same percentage.